Saving a set of files asks the file system for each folder's longest-name limit far more often than it needs to. The limit is asked again for every file when it is created, again for every file while the set is planned and kept names are chosen, and again for the shared list folder. The limit of a folder does not change during a save, and each ask is a system call that may be slow on some file systems. A save should ask each folder's name limit once and use that answer everywhere in that save.

Today `DerivedNameLimit` takes a folder path and calls `pathconf(_PC_NAME_MAX)` itself. `TAtomicDiskFile::Create` calls `pathconf` twice for the same folder: once inside `NameTaken` to check that the target's own name fits, and once through `DerivedNameLimit` to size the temporary name. During `Commit`, `LookAt` asks again for each file when it picks a kept name. `PlanSet` asks again for each file when it checks that the kept names and the record names fit, and once more for the list folder. A set of many files in one folder therefore asks the same question several times per file. The answer cannot change within a save, so every ask after the first is wasted, and on a slow or remote mount each one is a round trip.

The fix is to separate asking from deriving. `FolderNameMax(folder)` makes the one `pathconf` call and clamps a failure or an unknown limit to 0. `DerivedNameLimit(long)` becomes a pure mapping: 0 or anything at 255 or above gives 255, and anything smaller gives itself. `NameTaken` takes the asked value, and 0 still means the file system does not tell, so any name passes. `TAtomicDiskFile` gains an optional `NameMax` that the caller can hand in. If the caller has none, `Create` asks once and keeps the answer, and `NameMax()` exposes it afterwards.

I could keep a process-wide cache keyed by folder, but a folder path can be remounted or point somewhere else between saves, and a global map raises locking questions. A per-set cache fits better. `TAtomicDiskFileSet` gets a `std::map<std::string, long> FNameMax`. `Add` looks the folder up, passes a known value into the file, and records the file's answer after `Create`. The answer is recorded even when `Create` fails, because it was asked before the name check. `emplace` never overwrites, so the first answer stays. `Commit` points `TPlaces::NameMax` at the same map, and `TPlaces::Limit` looks up or fills it, so `LookAt`, `PlanSet` and the list folder all share it. The list folder is not a target, so storing the limit per entry would not cover it; a map keyed by folder does.

The cache must not outlive the files it serves. `Clear` empties it alongside `FFiles`, and so does a successful `Commit`. After a failed `Commit` the files are still pending, so the cache stays for a retry, which I think is right. Keys come from `FolderOfDiskPath` applied to an `AbsoluteDiskPath`, so one folder mostly maps to one key. Two spellings of the same folder would only cost an extra ask, never a wrong answer. `TPlaces::Limit` dereferences `NameMax`, so every path that builds a `TPlaces` must set it. `Commit` does; any other constructor of `TPlaces` still needs a look. The `<map>` include goes into the header.

Behaviour should not change. A `pathconf` error of -1 used to fall into the `Limit <= 0` branches. It now becomes 0 in `FolderNameMax` and takes the same branches in `NameTaken` and `DerivedNameLimit`. The 255 cap and the pass-through for smaller limits stay as before. Other callers of the old `DerivedNameLimit(const std::string&)` will no longer compile and have to move to `DerivedNameLimit(FolderNameMax(folder))`.

Tests should pin down the pure mapping: 0 gives 255, 143 gives 143, and 1024 gives 255. The existing `/tmp` expectation of 255 should still hold through `FolderNameMax`. Beyond that, the existing file-set tests should pass unchanged, which shows that caching did not change any name chosen or any `ENAMETOOLONG` decision.